The benchmark that measures the window's load against the logic's own load of the same file is no longer comparing like with like. The window now reads each line's days while loading, but the logic-only baseline still loads without them. The "into the window / logic alone" ratio therefore charges the cost of reading the days to the window. I want the baseline to read the days just as the window does, so the ratio shows only the window's own share. I also want the goals output to report, on its own, what reading the days costs compared with loading without them.

At present `LogicAlone` calls `loadLikeTheWindow(file, '.')` with the defaults. That keeps every point and, under the new parameter, skips the lines' days, which is what the summary does. The window reads the days, so `IntoTheWindow` pays a cost that `LogicAlone` does not. `printRatio("into the window / logic alone", …, 1.2)` then blames the window for logic work. The fix for the headline ratio is to pass `KeepPoints::All, LineDays::Read` in `LogicAlone`, so the baseline performs the same logic load the window performs.

I could simply change `LogicAlone` and stop there. But then the price of the days disappears from view, and that price is worth watching: the summary loads without the days, and if reading them gets expensive, the 1.2 goal stays green while the logic quietly slows down. So I keep the old call as its own benchmark, `LogicWithoutDays`. It is registered with the same unit, five iterations and `addMinimumStatistic` as `LogicAlone` and `IntoTheWindow`, so its fastest repetition can be compared directly with `LogicAlone`. Using the old call keeps it byte-for-byte what the summary does.

In `main` I print the ratio of the two fastest times as an informational line beneath the window ratio, not as a pass/fail goal, because I have no agreed threshold for it. `fastestSeconds` returns an optional, so I fall back to 0 for the numerator and 1 for the denominator. If a filter leaves either benchmark unrun, the line then prints a harmless number instead of dividing by zero or throwing. It could mislead in that case, but it is clearly labelled as a side note.

The helper `loadLikeTheWindow` needs a `LineDays days` parameter that defaults to `Skip` and is forwarded to `LoadReducedFile(file, decimalSeparator, 0, days)`. Its header needs `StatisticsLoad.h` for the enum. Other callers keep their behaviour through the default, though they deserve a quick check. What to verify when the benchmark runs: `LogicAlone` and `LogicWithoutDays` both report the same `lines` counter, and the days ratio is at least about 1.